There are two XML classes, one in kestrix and one in qelfile. Each wraps the shared XML utility and repeats six members that only pass the call through: the string, file and style-sheet loaders, the two style-sheet transforms, and the late-bound Invoke. Any change to the shared operations means editing both wrappers by hand, and they can fall out of step. The goal is for each XML class to be the shared utility itself. Each keeps only its own error-source prefix and its hooks, with behaviour, names and late-bound calls unchanged for callers.

Today kestrix's XML holds an XmlUtility member, impl_. It builds that member with the "Kestrix.XML." prefix and hooks for reporting, path mapping and fetch options. It then defines XmlStringToDomDocument, XmlFileToDomDocument, XslFileToDomDocument, ApplyXslStyleSheetToXmlString, ApplyXslStyleSheetToXmlDomDocument and Invoke, and each of these only calls the same method on impl_. The qelfile XML does the same with "QelFile.XML." and two hooks. The only real difference between the two classes is the constructor arguments, which the utility's own comment already says.

I would rather have XML inherit from XmlUtility and pass the prefix and hooks to the base constructor than keep the member and generate the forwarders some other way. With inheritance the five operations are reached directly, so there is nothing left to forward. Invoke is the tricky one, because it has to stay the late-bound entry point reached through the object base. So XmlUtility itself has to derive from Object, include its header, and mark Invoke as override. That way late-bound calls on an XML still reach the shared dispatcher. Probably the headers for both XML classes also need to drop impl_ and the method declarations and name XmlUtility as the base; I still need to check those and any code that reached impl_. While I'm here I'm renaming the file-local Report and FetchOptions to ReportFailure and SiteFetchOptions. These are local names only, so no caller sees a difference.

Tests should confirm that calling each of the five operations by name through Invoke gives the same result as calling it directly. They should also check that errors still carry the "Kestrix.XML." or "QelFile.XML." prefix, and that kestrix fetches still use the site XmlHttpTimeout through the fetch-options hook.